Today the plugin-format wrapper (the one driven by host callbacks), the JACK front end and the LV2 front end each hold their own processor and state, and each wires up tempo following in its own way. The wrapper also never reacts when the host changes the sample rate. One shared running effect is wanted, so that all front ends behave alike and a rate change takes effect without reloading the plug-in.

At present `PluginEffect` owns an `EffectState` and a `Processor`. On every block `processBlock` copies the values into an array. If `Processor::followsTempo` says the values need it, it builds a `Transport` in stack storage through `hostTransport`. It then calls `processor_.process`, passing `sampleRate()`. `onActivate` resets the processor, and nothing overrides a sample-rate change. The JACK and LV2 front ends are moving to an `EffectInstance` that owns the state, processor, transport follower and sample rate. So I fold the wrapper onto it too and stop keeping a third copy of that plumbing.

I make the wrapper hold `instance_` and bind `state_` as a reference to `instance_.state()`, so the existing code that uses `state_` keeps working. This only holds if `instance_` is declared before `state_`, because that sets the order of initialisation. `hostPosition` now returns an optional `PositionMessage` instead of filling caller storage. The instance only hears the position when `readValues()` returns true, which I take to mean "follows tempo". I override `changeSampleRate` to call the base class first and then pass `sampleRate()` to the instance. A test should check that a rate change reaches the processor, and that no position is fed when sync is off.